The TX48 configuration tool is awkward to work with files. Open and save dialogs always start in a default folder instead of where the user last worked. Loading a `.kvl` file by passing it on the command line does nothing. There is no quick way to reopen a recently used configuration. The window title does not show whether the current configuration has unsaved edits. After saving to a file, nothing records which file was written.

Make the file workflow behave like a normal desktop editor: remember folders and recent files, accept a file on the command line, and mark unsaved changes.

Right now `on_actionOdczyt_z_pliku_triggered` does three things in one body. It calls `closeConfiguration`, asks for a path with `QFileDialog::getOpenFileName` starting from an empty `QString()`, then loads, fills the form and sets the title to the application name plus the path. `saveConfigurationToFile` also opens its dialog with an empty start folder. After a successful save it only copies `*configuration` into `*referenceConfiguration`. Nothing records the path, and nothing reacts visibly to the configuration becoming clean.

The main structural problem is that loading lives inside the menu slot. A command-line file and recent-file entries both need to load a known path without a dialog. So I'll split the body after the dialog into `loadConfigurationFile(path)`. The slot keeps only close-then-ask. A public `openConfigurationFile` performs the close and makes the path absolute with `QFileInfo` before loading. That way a relative argument from `main` becomes a stable entry in the recent list. `main` calls it through `QTimer::singleShot(0, ...)` so it runs once the event loop is running and the window is visible. Any message boxes then get a proper parent.

For titles, three places currently call `setWindowTitle` directly: loading a file, creating a new configuration, and receiving from the modem. I'll route them all through one `showConfigurationTitle(path)` helper. An empty path means "unnamed", and the helper can also carry a modified marker. `updateModifiedMarker` needs calling wherever the reference and working configuration are resynced or dropped. That means after a save and in `closeConfiguration` after both pointers are nulled, so the marker clears. `watchFormForChanges` in the constructor will drive it during editing. I should check that "undo changes" also refreshes the marker.

`rememberFile(path)` goes after a successful load and after a successful save, never on failure. The load paths that bail out on `CannotOpen` or bad content return before reaching it. `fileDialogFolder()` then derives the starting folder from the remembered file, so both dialogs open where the user last was. Recent-file actions must follow the same enablement as "open" in `updateWindowState`. Otherwise a user could load a file during a modem operation. Edge cases include a recent file that has since been deleted, which should produce the existing "cannot open" warning. Another is `closeConfiguration` returning false when the user cancels the unsaved-changes prompt; `openConfigurationFile` must then do nothing.

A test should check several things. A relative command-line path ends up absolute in the title and recent list. A failed load adds nothing to the list. Saving clears the modified marker and records the saved path. Closing a configuration resets the title to the bare application title.